Walking frames' locals is slower than it should be. Most locals are plain ints, strings, floats, bools, dicts, lists, tuples, bytes or None, and each one still pays for a type inspection before it is written as itself. The common builtins should get through memoisation cheaply while the output stays the same.

Today `Walk::remembered` returns false early only for `Py_None`. Every other value goes to `objects::shown_as_fields(cls)` to decide whether it takes part in memoisation. The comment does not say whether that call costs more than a pointer comparison. Since the common builtin values make up most locals, that lookup runs on the hot path for nearly everything. I am adding exact type-pointer checks against `PyLong_Type`, `PyUnicode_Type`, `PyFloat_Type`, `PyBool_Type`, `PyDict_Type`, `PyList_Type`, `PyTuple_Type` and `PyBytes_Type` ahead of the `shown_as_fields` call, and I am keeping the None check first.

Exact identity is deliberate. Subclasses such as an int subclass or an OrderedDict still reach `shown_as_fields` and keep whatever treatment they get now. I am assuming `shown_as_fields` already returns false for these eight builtins, which needs a look. If it does not, output changes. A test should confirm that a frame holding each of these types, plus a subclass of one, renders the same as before.